A TURN relay connection can only be read by awaiting `recv_from`, one datagram per call, even though the host and virtual UDP connections can now push datagrams to a registered datagram sink. A layer stacked on a relay connection should be able to register a sink too: each relayed datagram is handed to it as the client reads it, followed by a flush. Anything already queued before registering goes first, and unregistering falls back to the queue.

Today the client's `deliver_relayed` copies each relayed payload into a `RelayedDatagram` and pushes it on the bounded channel. `RelayConn::recv_from` then pops from `inbound_` and copies it out. The relay connection does not override `add_datagram_sink`, so a layer above that wants push delivery (as `HostUdpConn` and the vnet `UDPConn` offer) has nothing to bind to. I'll give `RelayConn` a single sink. It records the sink and calls `Client::set_relayed_sink`, so the receive loop hands each datagram straight to it in the same turn and then flushes. A second sink or a null pointer is refused, because the client's inbound state holds only one pointer. `remove_datagram_sink` ignores a sink that isn't the current one and sets the client's back to null, which makes datagrams queue for `recv_from` again. The destructor clears the client's pointer as well, so it doesn't dangle.

Datagrams that arrived before the sink was bound are still in `inbound_`. I post a handler on the client's executor rather than draining them inside `add_datagram_sink`, so the caller never gets called back from within its own registration. The handler holds a weak pointer and stops if the connection is gone or the sink was removed meanwhile. It re-checks `sink_` after each datagram, since the sink may remove itself, then flushes once. Datagrams the receive loop delivers before this handler runs would probably overtake the queued ones; that ordering still needs a look. Tests should cover queued-then-bound ordering, removal mid-drain, and that recv_from works again after removal.